Saving a coordinate operation in the details dialog leaks the parameter values it builds. Nothing owns them once they leave the dialog unless the value data-access object's cache takes them. If caching is off, or if the operation row is refused before its values are written, those objects are simply lost. I want every value built for a save to have a clear owner whatever the save does, in both caching modes, so repeated saves and failed saves leave nothing behind.

Today `TCoordOpDetails::SaveEntity` clears `op->parameterValues` and builds one `CoordOpParmVal` per method parameter with raw `new`. Each pointer goes into both the operation and a local `fresh` vector, and `fresh` is emptied after `CoordOpDAO->Save(op)` on the assumption that the save handed the values to the cache. But `fresh` never deletes anything, so it doesn't protect against a throw. `SaveValuesOfOperation` only makes unowned entries the object's own while caching is on. If caching is off, or the operation insert is refused and throws before the values are reached, the objects leak. Anything that throws inside the building loop leaks the values built so far, too.

I'll build the values as `std::unique_ptr`s in a local vector and move them into `CoordOpParmValDAO->HandOverValues(*op, ...)` before calling `Save`. That method keeps each value and sets `op->parameterValues`, so ownership is settled before any write can fail. I prefer this to deleting on failure in the dialog, because the cache may already point at some entries and a second owner there would risk double deletes. The size check that returns false still runs before anything is allocated. Other callers that build new values, such as the Poly4 helper, should produce owned values too, and the DAO wants a companion that saves new values for an operation on their own. The test should cover a refused operation row and refused value rows, with caching on and off, and check that every handed-over value is owned by the data-access object afterwards.